The category views' test fixture builds its own sound set-up: a temporary home, defaults reset, preferences registered, a loopback audio device at a fixed rate, and the shared sound manager reset on both ends. The sound toolkit's tests already have a fixture for exactly that, so the two copies can drift apart. Several view tests also repeat the same check after a tap: either the host heard nothing, or its last percentage is near the expected one. I want the views' fixture to build on the shared sound fixture and the repeated check written once, with the tests reading as before.

Today ViewsTest derives straight from the gtest base. Its SetUp resets the standard user defaults, registers the app preferences, switches to a loopback device at kRate (22050) and resets the shared QVEngineSoundManager. Its TearDown drops the window and host, flushes the transaction, runs the main loop once, resets the sound manager again and goes back to the default device. It also holds a TempHome member, and loudness renders kRate-scaled frames from the platform audio layer itself. All of that sound and home handling is what the sounds' own fixture, LoopbackSounds, is meant to provide. So I'll derive ViewsTest from it and let it own the temporary home, the defaults, the loopback device and the manager resets.

With that base, ViewsTest no longer needs its own SetUp. TearDown keeps its view-specific part: drop window_ and host_, flush, run the loop once. Then it calls LoopbackSounds::TearDown() so the sound manager is reset and the device restored. The order matters, because the host and its views may still hold or trigger sounds, so they have to go before the base tears the sounds down. loudness can shrink to a peak over the base's render(seconds), which probably uses the base's own rate, so kRate goes away. The includes for UserDefaults, AudioDevice, TempHome, AudioTestSupport and the sound manager header give way to the fixture's header. QVAppPreferences stays, since useConversion still calls defaultConversionForType. One thing needs a look: the old SetUp called QVAppPreferences::registerPreferences. I have to confirm that LoopbackSounds, or something it calls, still registers the preferences, or the conversion defaults may be missing.

There is a name clash. The base fixture probably exposes manager() for the sound manager, and the views' fixture already used manager() for the conversion data manager. Shadowing it would be confusing, and the sound tests read better with the base's name. So I'll rename the views' accessor to model() and drop the views' sounds() accessor. Every view test then switches: conversion calls move to model(), and sound checks like soundName() or player()->pitch() move to manager(). That touches the base view, host, drawn view and gauge tests. The rename is mechanical, but each call needs the right target, since the two managers are easy to mix up while reading.

The repeated block after a tap goes into expectHeard(percentage, tolerance). A NAN percentage means the host's percentages are empty. Otherwise the last percentage must be within the tolerance. The tolerance stays a parameter because the angle tests use 1e-4 and the gauges 1e-3. It has to go through host_ rather than a local host reference. That is fine, since every caller has called showHost() first. lastPercentage already returns NAN on an empty list, but the helper tests the list directly, so "nothing heard" is a real check and not a NAN comparison.

While I'm in the angle test, one more check fits: at a 100 % tap the light layer's path should cover the whole 256-square disc. The model-driven test already pins the no-sector case from the other side.

To check, I'll make sure the whole views suite passes unchanged in meaning. The sound tests should still find the expected sound names and pitches through manager() and non-silent loudness after taps. No test should leak a sound manager or a device into the next test, which is the point of leaving teardown to the base.